When Save in the Complete or Error log window cannot write to the usual folder, the learner has no way to know. The log may have gone somewhere else, or nowhere at all. The window should show a short line under the log saying where the file went, or that nothing was saved, so the learner's work is not quietly lost.

Today saveLog appends the log and a CR LF to a file named from the mode and the main window's clock, and tells the learner nothing about the outcome. The header forward-declares a SaveResult, and the implementation starts including save_file.h. So the save path probably now reports whether the file landed in the usual folder, in a fallback folder, or nowhere. The window has to turn that result into something visible. I'll add a QLabel, statusLine_, under the text box. The box's rectangle becomes a constant so layOutStatus can give up one short line of height to the label when it is shown. The label starts hidden and uses plain text, because a path might contain characters that look like markup. A modal dialog would interrupt the drill and could sit awkwardly with these always-on-top tool windows, so I'm using an inline line instead.

showSaveResult clears the status when the save reached the usual folder, and setStatus fills it otherwise. saveStatus() exposes that text. A test should pin three cases: it is empty after a normal save, it names the fallback location after a redirected save, and it reports failure when nothing was written. The header comments also need updating to say that saveLog does nothing in a mode without log files.